The control canvas acquires and releases window device contexts, and locks and unlocks itself, through hand-paired calls. It also has to keep the context's window in a separate field just so it can release the context later. The unlock-on-error path covers only part of handle creation, so a failure at the wrong moment can leave the canvas locked or the context untracked. I want the context and the lock to be owned for exactly as long as they are needed, and given back on every path. This should match how the other canvases and paint paths are being tidied.

Today `AcquireDeviceContext` returns a raw `win::HDC` and reports the owning window through a `win::HWND&` out-parameter. `TControlCanvas` keeps both in `m_deviceContext` and `m_window` so that `FreeHandle` can call `win::ReleaseDC(m_window, m_deviceContext)`. For a control without a window, the function recurses to the parent, then moves the viewport origin and cuts the clip on the parent's context. `CreateHandle` calls `Lock()` and wraps only the eviction and acquisition in try/catch to `Unlock()`. The `Cache().canvases.push_back(this)` and the final `Unlock()` sit outside that try, so an exception from the push_back leaves the canvas locked. `FreeHandle` repeats the manual Lock/Unlock pairing.

I'll have `AcquireDeviceContext` return a `win::WindowDC`. I'm assuming it is a move-only owner that remembers its window and releases the context when it dies; that needs a check in Owners.h. With it, the out-parameter and `m_window` both go away, and the recursive case just moves the parent's owner out after adjusting origin and clip. The member becomes `std::optional<win::WindowDC>`, so "no context" keeps an explicit state, and `FreeHandle` simply resets it. For the lock I use the scoped `TCanvasLock` that `TLentContext` is now built on. I prefer it to extending the try/catch because it covers every exit, including the push_back. In `FreeHandle` the check that clears the handle only when `HandleValue()` equals the acquired context must stay. Otherwise a lent context, for example one from a graphic control's `WMPaint`, would be wiped. The null check after acquiring still throws `EOutOfResources`.

Tests should pin down several things. After a forced failure in acquisition, the canvas ends unlocked. A freed canvas releases its context and drops out of the cache. Eviction at the cache limit still works. A windowless control nested under another windowless control draws at the combined offset, clipped to its own rectangle. And freeing while a different context is lent leaves that lent handle in place.